The report designer and the printed or previewed page draw the same report objects (memos, lines, rectangles, pictures) through two separate pieces of code, and they have drifted apart. Frames and pen widths are sized differently, and a picture kept to its aspect ratio is centred on the page but pinned top-left in the designer. The designer should show each object as it will look on paper, apart from the memo text, which it shows as written, and a visible placeholder where a picture is missing. A fix for one view should then carry over to the other.

Today renderPage builds a local Canvas around the painter. Canvas works in device pixels: it converts every millimetre with logicalDpiX / 25.4, using the horizontal figure for vertical positions too. It gives pens a floor of one pixel, sets the memo font in points straight on the device, insets the text by half a millimetre, clips to the box, and centres a picture whose aspect is kept. The designer scene has its own paintDesignObject and helpers. These work in millimetres and draw text through an inverse scale so that points stay true. Frames and pens there are plain QPen widths in millimetres. A kept-aspect picture sits at the top-left, and a missing image shows a grey box with a cross. Most of the drift comes from having two copies of the same drawing code.

I want one painter shared by both views, living in the report library next to Report, since the designer already depends on report and not the other way round. The designer's millimetre approach is the better model. Rather than teach the shared code about pixels, renderPage will scale the painter by logicalDpiX / 25.4 and logicalDpiY / 25.4 and then hand over object rectangles in millimetres, built from the prepared position and the source's width and height. It will also use the vertical DPI for vertical distances, which Canvas never did. I wrap the scale in save and restore so the caller's painter comes back unchanged.

The two views still differ in two ways that are intentional. The designer shows the memo's raw lines, expressions included, while the page shows the evaluated text. The designer also needs a visible placeholder for an empty picture, while the page simply leaves it blank. So the shared painter takes the text to draw as an argument and is told which use it serves. renderPage passes the page use. It substitutes kTotalPagesMark with the page count itself, per object, before handing the text over, so the painter knows nothing about pagination. Every object gets a copy of its text whether or not it is a memo. That is cheap, and the painter can ignore it for lines, rectangles and pictures.

Edge cases need care once the painter is scaled. Text set in points on a scaled painter comes out far too large, so the shared code has to keep the designer's inverse-scale trick for fonts. Pen widths become millimetres. The old one-pixel floor on the page disappears unless the painter keeps a cosmetic minimum, so a zero or tiny width needs checking on print. The page enabled SmoothPixmapTransform for pictures, and I want that to carry over. I also have to settle whether a kept-aspect picture is centred or pinned top-left. The page centred it, and I would keep that in both views.

Elsewhere, the designer scene drops its helpers and its DrukLettertype and QImage includes, and its item paint calls the shared painter with the design use. The paintDesignObject declaration goes from the designer header, so anything else that calls it needs a look. This file loses its own DrukLettertype and QImage includes, along with the Canvas class.

A test should render one object both ways into images of the same size and compare them. I would cover a framed memo, a line, a filled rectangle and a kept-aspect picture, and check that the picture is centred. Further tests should check that the total-pages mark is replaced on the page, that a missing picture draws a placeholder only in the designer, and that memo text is the right size at two different device resolutions.